The image-loading tests carry two cases that check the same thing: a picture whose header declares a size too large to decode is refused before any decoding starts. The 20000 × 20000 PNG adds nothing the 5000 × 4000 case does not already cover. I want one case left, named so that it says plainly what it checks, to keep the suite short and readable.

Right now the test setup writes declared.png with saveHex: a PNG signature, an IHDR that its comment gives as 20000 × 20000 RGB, an empty IDAT and an IEND. Its row expects no decoded size and the message "it is 20000 x 20000 pixels, too large to decode". A separate row, "5000 x 4000 declared: 80 MB decoded", expects no size and "it is 5000 x 4000 pixels, too large to decode" from pixels.png. Both rows probably go through the same size check on the declared dimensions, so the 20000 case only repeats it with bigger numbers. The 5000 × 4000 case is the more telling one, because it is a plausible picture and not an absurd one.

I'll drop the declared.png file and its row, and rename the remaining row to "5000 x 4000 declared: 80 MB decoded, refused before decoding" so the dropped intent stays visible. The new name makes a claim, so I still need to confirm that pixels.png is refused on its declared size alone and does not fail later while decoding. saveHex stays because canvas.gif still uses it. I also need to check that nothing else in the file refers to declared.png.